Text that ends partway through a multi-byte UTF-8 character, such as a truncated file, can push the character reader past the end of the text. Trimming, word counting and anything else that walks characters then works from a position beyond the data. Reading such text should end cleanly at the end, with the cut-off piece read as a replacement character. Separately, `ignored_words` and `guess_title` currently run their patterns on raw input that may hold invalid bytes. They should repair those bytes first, as `clean_text` already does, so that front matter is still removed and titles come out as valid text.

`next_codepoint` takes the length of a sequence from its lead byte and then reads continuation bytes. The loop stops early once `pos + k` reaches `s.size()`, but `pos += len` still adds the full length afterwards. If a lead byte such as `\xf0` sits near the end of `s`, `pos` ends up past `s.size()`. Any caller that compares positions or slices from `pos` then works with a position outside the text. I want the check done once, up front: if `len > s.size() - pos`, set `pos` to `s.size()` and return U+FFFD. With that check in place the read loop can drop its per-byte bounds test. I fix this in the reader itself and not in each caller, so that every caller gets the same rule for free. I also update the header comment to describe this behaviour, even though the valid-UTF-8 precondition remains.

The other two functions have a related gap. `ignored_words` passes `raw` straight to `without_front_matter`, and that pattern probably needs valid UTF-8. Invalid bytes inside the front matter could then keep it from being recognised. `guess_title` trims the raw line and applies `TITLE_LEAD` to it. I repair both inputs with `repair_utf8` when `is_valid_utf8` fails, which follows what `clean_text` already does. The repaired copy has to live in a local string so the view keeps pointing at valid storage.

The tests should use several cut-off inputs: a lone lead byte, a partial three-byte sequence, a partial four-byte sequence after a word, and one after `\r`. For each, trimming must not grow the text, and stepping from the last lead byte must give U+FFFD with `pos` equal to the size. `count_words` should still find the one word, and a lone `\xed` must survive trimming unchanged. `ignored_words` should count two words in a note placed after invalid front matter, and zero when there is only front matter. `guess_title` should turn a Latin-1 `\xe9` into the replacement character.